The editor screen tests pin the layout by reading fields straight off the controls: the bar's x, y, width and height, each popup's size, the brush window's size and its sliders' positions, slider maxima, and which callback each menu holds. They say little about what a user meets. A user presses pixels and picks menu rows. I want the tests to check that instead. Presses should land on the right control up to its last pixel and no further. Choosing rows in View, Options and File should run their commands. Dragging the size slider past its end should stop at its maximum. Tests like this keep passing when the layout code changes internally.

Today the geometry test reads `MenuBar.x`, `BrushWindow.width`, the trackbars' `x`, `y`, `width` and `height`, each popup's `width` and `height`, the `maximum` values 5 and 14, and compares callback pointers such as `OnFileMenu` and `OnViewMenu`. Those numbers could all be right while a press still missed, for example through an off-by-one in the hit test or a child offset applied twice. A wrong callback could also be wired to the wrong row. The save test has the same gap: it calls `OnFileMenu(0, 1)` directly, so it never proves that the File popup's row reaches that handler.

I'll restate the geometry as places a press reaches, using `HITTEST(&SCREEN)` after `qmtest::MoveCursorToClient`. For each control I check its first pixel, its last pixel, and the pixel just past it. From the stated layout on 640 x 480, the bar covers x 5 to 634 and y 5 to 26. So (4, 5), (635, 26) and (5, 27) must fall to `LANDSCAPE`. The brush window is 75 x 65 and centred, so it spans 282..356 by 207..271. Its sliders sit at (5, 25) and (5, 45) inside it, 65 x 15 each, and the close button is 7 x 7 at (63, 7). The gaps between and around the sliders must hit the window itself, not the landscape. Testing the edge pixels catches an inclusive-versus-exclusive mistake, which plain field checks can't. I open the brush window with `OnViewMenu(0, VIEW_BRUSH)` and close it again the same way, so later checks and other tests see the usual screen.

For popups I show each one at (100, 100) with `visible` set, probe the corners and the pixels beyond, and hide it again. The expected sizes follow one rule: 4 wider than the rows (80, or 150 for About) and 4 higher than 16 per row. I keep the caption check as is.

A separate test covers the commands. It places View or Options at (100, 25), where the bar would open it, and clicks the centre of row r at 25 + 2 + 16r + 8. Then it checks that the popup closed and that `drawMode`, `wireBack` and `dither` match. The cases run in sequence and the landscape state carries over: Wireframe, then Map Wireframe, then Wire Back turns on, then Dithering turns off. The expected values have to reflect that accumulation. A click at (500, 400) after each case gets the screen back to a neutral state. Save goes the same way: File shown at (5, 25), a click at (20, 35), the popup closes, and the file check stays as is. I need to confirm that row 0 of File is the save row.

For the slider maximum, the existing gesture test already has the size slider focused. I press, move the cursor to (400, 238), which is past the slider's right end and inside its height, run a frame, and release. The size must be 5. Another Right key keeps it at 5, and three Left keys bring it to 2. Strength stays 14, which shows that keys still reach only the focused slider.

The other pieces moving alongside this probably cover the remaining names and layout helpers. The session tests now pick rows by label, and a shared menu layout header describes the boxes. This file only needs its expectations rewritten. Nothing else in it depends on the fields that are no longer read.